When the GNOME apps test runs as root, the GTK apps, the headless mutter and the cgroup tree all run as root. The test should run them as the desktop user, in a cgroup tree handed to that user, so that as root it exercises the setup real sessions see.

Today TestGnomeApps starts GTK apps on a headless mutter, each in an app unit of a private cgroup tree, and reads them back through the GNOME backend on the compositor's session bus. It has no hook that switches identity, so a root run keeps everything as root. The shared desktop-user helper already handles this: becomeUnprivileged returns early unless root is being dropped, and it gets a small dropsRoot predicate, which also honours NIMBREL_TESTS_AS_ROOT. The helper's uid now lives on DesktopUser itself rather than as a local constant.

I'd rather not call becomeUnprivileged from initTestCase. Whether to drop root has to be decided before the test object starts any work, and the cgroup tree probably has to be handed to the user along with it. So I give the class a public static initMain that calls CgroupAppSlice::runAsDesktopUser and let the test harness run it first. I still need to check that runAsDesktopUser does both the drop and the tree handoff, and that it respects NIMBREL_TESTS_AS_ROOT. A run as root should show the apps' units in a tree the desktop user owns. A run that is not root should behave exactly as before.